The waveform page can only draw the whole written display window. We want it to be able to show just part of that window, as a zoomed view, and have the trigger marker stay correct when the trigger sample is off screen. Today the scale texts and their multipliers live only in the dialog, and a copied per-picture bundle repeats the capture window's fields. That makes it easy for the painter and the page to drift apart. Scale lists and their factors should come from one shared place. The default view and its appearance should not change.

Right now the dialog owns everything about scales. It keeps four QStringLists plus a wide speed list for RX12, a `kScaleFactors` array of 1, 2, 4, 8, 16, and `scaleListFor`, which maps a signal kind to a list. `onScaleChanged` writes both `scaleIndex` and `scaleFactor` into `display_`, and only while the entry is inside the factor array. `refreshSpeedScales` skips `fillScaleList`: it clears the combo and adds `kSpeedScales` directly. So the speed-list logic exists in two places in the same file. For painting, `plotFrame` copies the `DisplayWindow` into a `PlotFrame`: mode translated to a separate `PlotWindowMode` enum, count, first taken sample, raw sample pointers, trigger fields and samples-per-screen. The painter then always draws from the first taken sample to `count`.

That design rules out a zoomed view. The frame has no notion of which part of the window is on screen. Geometry comes straight from `samplesPerScreen`. The trigger marker is set only when the drawing loop happens to reach `triggerSample`. If the loop is narrowed to a range, the marker would silently stop moving whenever the trigger falls outside that range.

My plan is to stop copying the window at all. `paintPlot` will take the `DisplayWindow` itself, plus a small page-side setup. That setup carries the channel displays, the active model, the "Ch." prefix, and an optional shown `SampleRange`. When the range is empty, the written range from `samplesPerScreen` is used, so today's picture is the default. In the dialog, `plotFrame` and `plotMode` reduce to a `plotSetup` built from `display_`, and the second mode enum disappears.

I could keep `PlotFrame` and add a range field to it. That would keep the duplicated fields and the pointer copying, with two sources of truth for the same capture step. Passing the window directly is simpler, and it lets the geometry be built from a range.

The scale tables move into a shared scale table that both the dialog and the painter include. `fillScaleList` will get its entries from there, map the raw kind through a helper that rejects bit, position and off channels, and enable the combo only when the list is non-empty. `refreshSpeedScales` then calls `fillScaleList(c, Speed, false)`, so the duplicate path goes away. The factor will no longer be stored in the display. It is derived from `scaleIndex` through a method on the channel display, so the page and the painter cannot disagree. `onScaleChanged` then only records the index for any non-negative entry. That means the derived factor must cope with an index past a kind's list: the voltage input list has only three entries, while the factor table had five. I still need to look at how that method bounds the index.

In the trace drawing, the loop should run from the later of the first taken sample and the range start. It should end at the earlier of the window's last sample and the range end plus one, so the final step reaches the right edge. The window's last sample is `count` capped at the ring size. The trigger marker is set before the loop, whenever the mode is triggered and the trigger sample lies between the first taken sample and that last sample. It no longer depends on the visible range.

The plot painter tests need their scene rebuilt around a `DisplayWindow` and the setup. They also need to stop setting a scale factor by hand. The tests should pin several things: the default view still matches the existing pixel expectations; a zoomed range draws only its samples; and the trigger marker tracks a trigger sample outside the range. The first-taken-sample cut-off must still hold, and the speed scale list must be refilled correctly when the wide range is dropped.